When the application quits while a CurlHttpClient request is still waiting on a slow or stalled server, the request does not give up. It keeps the exit on hold until the low-speed or total timeout runs out, and with long limits that can take minutes. Quitting should end a waiting request promptly with the usual error result, so the application can close.

Right now perform runs the transfer on a worker thread and spins a local QEventLoop with `while (!finished) loop.exec();`. When QCoreApplication::exit is called, the nested loop returns, but the while condition sends it straight back into exec, so the exit cannot take effect until curl finishes. The only way to stop curl early is the progress callback. It checks only the shared `aborted_` flag, and that flag stands for a permanent abort of the client, so I don't want to set it for a quit. Instead I will run the loop once. If it returns before the request has finished, I set a per-request `cancelled` atomic in Response, and onProgress also checks it, so curl stops and the join comes back quickly. Because std::atomic can be neither copied nor moved, Response can no longer be returned by value from perform. So perform takes Response by reference instead of returning it, and HttpRequest builds it first and then passes it in. The header declaration has to change too.

The test points a request at a server that reads the request and then stalls. Its limits are far above the test's duration. It quits the application after 200 ms and expects kHttpError. Exiting leaves the application in a quit state, so the test then runs and exits exec once more to clear it, and checks that a zero-delay timer still fires for the tests that follow.